The test fixtures that build level and spawn records are hard to read and easy to get wrong. The level is zeroed with a raw memset, and each spawn record is filled one field at a time after a calloc, so a reader cannot see at a glance which fields a record carries. A new field, or a forgotten one such as the list links, goes unnoticed. I want every field of each test record set in one visible place, with the level zeroed by plain initialization and the test tables laid out compactly. The tests should keep checking exactly what they check today.

Right now `SetUp` in the Classes fixture zeroes `lv` with `memset` before calling `Level_InitLists`. `Add` callocs a `spawnrec_t` and then assigns spawntime, respawnperiod, name, pos and dir through `Vec_Set`, speed, and then the four class fields copied from `G_ClassByName(name)`. That works, but the record's shape is spread over a dozen statements. `prev` and `next` are only right because calloc zeroed them. The level-writer test in the other test file builds its records the same way, by hand in a loop.

I'll give `lv` a default member initializer, `level_t lv{}`. gtest makes a new fixture object for each test, so the memset is redundant and can go. `Level_InitLists` stays. In `Add` I need the class row before I build the record, so the `G_ClassByName` lookup moves above the calloc. The record is then assigned from one designated-initializer list that names every field, including `prev` and `next` as nullptr. Designated initializers need C++20 and must follow declaration order, which is spawntime, respawnperiod, name, pos, dir, speed, kind, param, mainclass, subclass, prev, next. That order has to match the struct, and it should agree with the positional aggregate I'm writing in the writer test. I considered a purely positional brace list here too. In `Add` the names are worth having, because several float and int fields sit next to each other.

There are two edge cases. `name` is a char array, so I can't initialize it from the `const char *` argument. I set it to "" in the initializer and keep the `snprintf` afterwards so truncation behaves as before. `pos` and `dir` become brace-initialized arrays in place of `Vec_Set` calls, which probably assumes `Vec_Set` does nothing beyond storing three components; that is worth a quick check. A null row from `G_ClassByName` was dereferenced before and still is, so nothing changes there.

The `cases` table in the cache test only gets reflowed, and in the other file I reflow the long `Spawn` chain and drop a comment that repeats its test's name. Nothing a test asserts should change. The proof is that every existing test passes with identical expectations, especially `WriterProducesTheSameBytes`, which would show any field that ends up initialized differently.